When configuring an Ermo modem fails or acts oddly, the debug log says too little about what came back during the detection window. It should say which raw bytes were read, shown in hex and capped at 32 bytes per read. It should also name each KISS frame that was parsed, by command and length, and record the read timeout together with the time left. That way a failed detection can be diagnosed from the log alone, with no packet capture.

Today the configure path sends a detect request and parses the modem's KISS replies in a read window until the deadline passes. Little of this shows up at debug level on the "vorlane_std::interfaces::ermo" channel. When a real device answers with something unexpected, there is no record of the bytes that arrived or the frames that were extracted. The detect-info test checks only the resulting ErmoDetectInfo.

I want three kinds of debug lines from the read loop. The first is a read line starting with "ermo read ". It includes a colon and the bytes in bracketed, comma-separated, lowercase two-digit hex, truncated to 32 bytes so a large burst does not flood the log. The second is one line per decoded frame, such as "ermo KISS frame: cmd=0x08 len=1". The third is a timeout line, "ermo read timeout (… remaining)". Its remaining time is printed with the duration's own unit, so it can end in "ms" or "µs" depending on how it is formatted. The timeout message has to be told apart from ordinary read lines, because both start with "ermo read ". Logging each parsed frame, rather than only the raw buffer, makes mis-framing visible.

The test captures the channel at Debug and feeds the existing detect answer. It then asserts the points that are stable. The first non-timeout read line contains ": [c0, 08, 46, c0, c0, 50, 01, 38, c0". The frames cmd=0x08 len=1 and cmd=0x48 len=0 each appear exactly once. A timeout line exists and ends with either unit. The prefix match on the hex leaves room for the rest of the burst and for where truncation falls.